The end-to-end test for quitting on SIGTERM while two drains hang on a stalled share only checks that the program exits within two seconds. It does not check what that quick exit leaves behind. We need to know that a prompt shutdown never leaves a half-written record or stray temporary file on the share. We also need to know that both cards still hold all their data once the share comes back. Separately, two share tests wait for the "Ready" summary before mounting a card. That wait is not needed for what those tests check, so the tests should not depend on it.

Right now SigtermEndsTheProgramPromptlyWithTwoDrainsStuckOnAStalledShare creates two cards with six files each and mounts both. It waits until the cache holds at least 14 files, which puts both drains at their hanging server step, and then calls expectQuitWithin(2s). That is the whole test. A shutdown that exits fast by abandoning a write halfway would pass it. What matters to users is that the fast exit is also clean. The share should hold no manifest from an unfinished batch, no partly copied file under a temporary ".Slatewick-" name, and the cards themselves must be untouched.

I'll extend that test rather than write a new one, because the stalled-share setup is the costly part and the assertions belong right after the quit. The first step is to wrap expectQuitWithin in ASSERT_NO_FATAL_FAILURE. If the program did not quit, checking the share afterwards would only produce confusing extra failures. Next I call m_share->resume() so the stalled mount answers again and can be inspected. Then I check three things. manifests() must be empty. A recursive walk of m_dir / "data" must find no filename containing ".Slatewick-". Finally, expectCardHoldsEverything must pass for both first and second at their mount points. The new test name should state the extra promise.

One edge case is that resume() probably lets any pending writes in the kernel land. A manifest or temporary file that appears after resuming therefore still counts as something the program left behind, and the test should fail on it. I'm assuming the "data" directory exists under m_dir in this fixture. That still needs a quick look, because recursive_directory_iterator throws if the directory is missing.

In AShareLostMidCopy… and KilledWhileTheServerCopyHangs…, the waitForSummary("Slatewick: Ready", 30s) step only adds a dependency on the display and the tray title. Those tests are really about the share, and mountCard followed by waiting for served files already covers the start-up. I'll drop both waits. This probably lets the fixture lose its display() helper and the virtualdisplay include. Along with that goes the now-unused LoopDevice::device() and its sys/stat.h include. Any other callers still need checking before removing those.